When the history settings cannot be saved because the folder for the stored password cannot be made, the HISTORY > DATABASE box should say which folder is in the way and why. An example is a file sitting where that folder should go. The operator can then fix it instead of guessing.

Saving the history settings goes through app::WriteHistorySettingsTo with a FileCredentialStore. That store writes the password under a nested path such as config/Qovaks/history-password. Making that folder can fail, most plainly when a file named config already stands where the folder should be. The result of the write is turned into text with qova::test::Said, so a problem is reported as a message. What that message says about the folder probably needs a look: it may not name the folder or give a reason. The sibling tests expect errors to read "The folder X cannot be made: a file of that name is in its place". The credential store should probably reuse the same folder-making helper, history::MakePrivateFolder, rather than report the failure in its own words.

A test should block the folder with a plain file and ask the store to write beneath it. It should expect the message to name the blocking folder, not the full asked path, using native separators. It should also check that the blocking file is left as it is and is not removed or replaced.